While a project is loading, the commands read during startup check their references against data-size limits that may be stale, left over from a previous project or never set. Loading should validate references against the limits of the project actually being loaded, with the test-play state honoured.

Today the "data version" startup step only sets DataVersion to kDataVersion and returns true. Nothing in that step sets up the data limits, so whatever limits the reference checks see while later steps read commands are probably whatever was set before. That could be a previous project's sizes or defaults. A reference that is valid in the new project may then be rejected, or a bad one accepted. I am putting the setup in the earliest step because it runs before the "game object" step and before any command is read.

My plan is to take StoredDataLimits(), copy in the current TestPlay flag, pass the result to SetDataLimits, and then call InstallLiveDataLimits so the checks follow the project as it grows during loading. I do this instead of setting the limits after loading, because commands are checked while they are read. That requires the app_state and data-limits headers. I still need to check how InstallLiveDataLimits behaves when startup runs more than once. A test should load a project after a smaller one and confirm its references are accepted, and that the testPlay setting is carried into the limits.